The read-only hex view of a file shows only the offset and the byte values, so you cannot see which text the bytes hold. The offset column is also four digits until it outgrows them, so lines past 64 KiB no longer line up with earlier ones. I want each line to end with a printable-character column, where non-printable bytes show as dots. A short last line should be padded so its text column lines up, and every offset should have one width across the file. Large files, shown a page at a time, need the same lines and the same line and byte label.

Today HexDump builds each line by printing the offset with snprintf using "%04zX: " and then appending the bytes as upper-case hex pairs separated by blanks. Nothing follows the bytes. A short last line simply ends early. The offset format pads to four digits but grows past them, so once a file passes 0xFFFF the offsets get wider partway through the dump and the columns drift. LineInfoText works out the byte count from an int character count and formats it directly, so anything that already knows the byte count has no way to reuse that wording.

I will set the offset width once for the whole dump. It comes from the start of the last line, (size - 1) rounded down to a multiple of 16. The width is at least four digits and grows one hex digit at a time up to 16, so small files keep their familiar "0000:" form. Formatting a single line becomes a function of its own that takes content, offset and width. The large-file paged view can then render only the lines it shows, instead of dumping the whole file and slicing it. The hex area is a fixed 47 characters, which is 16 pairs with blanks between them. A partial line is padded to that width, then two blanks follow, then the text column. Bytes from 0x20 up to but not including 0x7F print as themselves and everything else prints as '.'. I write the offset digits with the same digit table, which removes the snprintf call and the cstdio include. The reserve sizes in HexDump and in the new per-line function also need updating.

On edge cases: empty content still gives an empty string because the loop never runs, and the width function returns four for it. An exact multiple of 16 gives full lines with no padding. For a one-byte last line, 2 of the 47 hex columns are used, so 45 blanks are added. Bytes are cast to unsigned char before shifting, so high bytes index the table correctly. In the same spirit, I split the label wording into a function that takes the line numbers and a long long byte count, and LineInfoText calls it. The paged view can probably report its own byte total through it.

The file editor test pins the new format. The binary sample's first line gains "  a..bcdefghijklmn", and its second is "0010: 6F" with 45 blanks and then "  o". Further tests should cover offsets widening to five digits for content over 64 KiB on every line, bytes 0x7F and above showing as dots, and the empty case.